On the staged SQLite transaction, calling settle() does not promise that every row put so far is actually written to the file. At best it starts a write for the pending rows and returns without waiting for it. Callers need settle() to return only once all rows are written, and to raise any write failure there.

Today the SyncTx override of settle() only calls flush(). flush() returns at once if pending_ is empty. Otherwise it waits for the previous writer_, swaps pending_ into writing_ and starts a new write, so that last write is still running when settle() returns. The class also has a private settle() that waits on writer_, and flush(), flushed() and abandon() all call it. It has the same signature as the override, so the two clash, and settle() cannot mean both "flush" and "wait for the writer". I'm renaming the private helper to awaitWriter and pointing flush, flushed and abandon at it. The override then calls flushed(), which already does what settle() should: flush, then wait for the write and rethrow its failure. Calling flush() plus a wait by hand would just repeat flushed().

One edge case: with nothing pending, flush() does nothing, but flushed() still waits on a write that is already running. So settle() covers that write too. A test should put fewer than chunk_ rows, call settle(), and find the rows visible from a separate connection. A second test should make a write fail and check that settle() throws.